The dataset mishandles two kinds of select statement. A statement ending in WITH LOCK breaks whenever the dataset rewrites it: changing the WHERE clause, re-sorting, locating and building the refresh statement all treat the two words as part of the last clause, so new text lands after them or the ORDER BY is read wrongly. A select over a join is also ordered as if the main table's unique index kept its rows unique, which it does not. The lock should survive every rewrite, and ordering over joins should stay correct.

Today every rewrite of the select runs the text through a parser from NewParser, changes one section and writes back GetSQLText. The parser knows a FOR UPDATE section but apparently not a trailing WITH LOCK, so those two words end up as the last items of whatever section happens to be last, often WHERE or ORDER BY. RefreshOrderColumns then takes "... WITH LOCK" as part of the order, SetWhereClause compares and replaces a WHERE that carries the lock words, and the locate and order rewrites append conditions or columns after them. The result is a statement that does not mean what the user wrote, or does not run.

Rather than teach the shared parser a new clause, I want a small helper in this file that finds the last non-empty section and, if its final two items are the unquoted words WITH and LOCK, deletes them and reports that it did. When the last section is the FOR UPDATE one I leave it alone, since the parser already keeps that section intact and the words belong there. A matching helper puts the lock back as a line of its own after the rewritten text. Checking QuoteKind matters: a quoted identifier named LOCK must not be taken for the keyword. Every caller that parses FQrySelect or the select text needs the strip: GetWhereClause, SetWhereClause, ModifySelectQueryOrderBy, ModifySelectQueryWhereForLocate and RefreshOrderColumns here. The refresh statement drops the lock for good, because re-reading the current row should lock nothing new.

The second problem is HasUniqueIndexWithin. It looks for a unique index of the main table over the NOT NULL order columns and, when it finds one, the ordering is taken to need no tie-breakers. With a join a single main-table row can appear once per matching row of the other table, so the index proves nothing. I will first ask whether FROM reads exactly one table: walking the FROM section at parenthesis depth zero, any join or comma means no, and exactly one table item means yes. Anything else falls back to the tie-breakers, which is the cautious answer. This walk also needs the lock stripped first.

Self-joins raise a related problem: the column descriptors of T A JOIN T B name the same table for both sides, so the code cannot tell A.ID from B.ID by the descriptor alone. At open, right after the alias list is built, I will record for each select-list item the qualifier it is written with, skipping a leading DISTINCT or ALL and splitting on commas at depth zero. An item counts as qualified only when it begins with table, dot, column. If the list holds an asterisk or a table.* item, the columns no longer line up with the list, so I return with the list left empty. The identifier goes through ExtractIdentifier so quoting and dialect are honoured. The new member and its builder also have to be declared in the class.

Edge cases: WITH LOCK that is the whole last section, a statement with no sections at all, lowercase keywords (UpperCase handles those), subqueries in FROM or the select list (the depth counter covers them), and calculated items that are not qualified, which get an empty entry.

Tests should pin down that each rewrite keeps exactly one trailing WITH LOCK and puts new WHERE and ORDER BY text before it. The refresh statement should carry no lock, a quoted "LOCK" should stay untouched, and FOR UPDATE WITH LOCK should stay as it is. A join, even over a unique key, should still get tie-breakers, and a self-join should yield distinct qualifiers per column while an asterisk yields none.